The cashier's day report still builds on the old book type of the report library, but the library now offers a page book whose pages take their title from the book. The day report has to move to it: its declaration, its builder and the code that calls or tests it. The printed result must stay the same. Every sheet keeps the heading "Отчёт кассира за dd.MM.yyyy" and its "Лист N из M" mark, and the report still renders to PDF and shows in the preview.

Today `day_report_document` creates a `report::Book` titled with `kTitle.arg(...)` for the day. The `Sheets` helper then formats that same title again in `newSheet`, because every `report::Page` is built by hand with its own title, A4 size, portrait orientation and `kMargins`. After that, `newSheet` reads `page_->title()` to draw the heading. When all sheets exist, `finish` goes back through `book_.pages()[i]` and sets the "SheetNumber" text to "Лист %1 из %2".

In the page book, `addPage` takes only the page size, orientation and margins, so the title is stated once, on the book. I drop the second `kTitle` formatting. The heading still comes from `page_->title()`, and I expect that to return the book's title, but I need to check this in the page book. The preview test reads `pages().front().title()` and expects "Отчёт кассира за 13.01.2030", so it will catch a wrong title. For the sheet numbers I write through `book_.page(i)`, because `pages()` probably no longer gives mutable access. `page_` is reassigned straight from the reference that `addPage` returns. Still, whether earlier pages stay stable in memory while later ones are added is worth a look.

Several other places have to follow. The header switches its include to `platform/report/page_book.h` and changes its return type. The day report test, the timing program that builds the report, and the desk test that casts the previewed `Printable` all change type too. The tests should keep asserting that no page overflows and that the PDF text holds the title and "Лист 1 из N". The busy day must still run past 10 sheets, each carrying its own number.